When a puzzle design is read, some of what the author wrote is lost. The lattice step is not kept, nor whether the radius was given in pixels or as a crossing angle, nor the line of the first-place entry. Later checks need these so they can explain a refusal and point at the right line.

Today a TDesign holds the source name, the TBaseDesign, the TDesignLines and the puzzles. TDesignLines records where Base, Places, Spacing, Radius, PieceSize and the circles were written, with 0 meaning the line was not given. It has no entry for a first-place line. The spacing value and the way the radius was expressed are probably used only while the base geometry is built, and then dropped. A check that compares a design against installed puzzles of the same base therefore cannot name the first-place line, and cannot tell "radius = cross A" from a radius in pixels.

I will add FirstPlace to TDesignLines, with the same 0-when-absent rule, and document that rule on the struct. TDesign gets a Spacing in pixels and a CrossDegrees. CrossDegrees uses a negative sentinel, default -1, to mean the radius was given in pixels. I use a sentinel rather than std::optional to match the plain-int style already used for line numbers.

The parser still needs a look so it fills these fields. Tests should cover four cases. A "cross A" radius stores A. A pixel radius leaves CrossDegrees below 0. Spacing is kept. A design without a first-place line records 0.